Several test files each carry their own private fake of TUserInterface. This file has a scripted one that answers from a queue, records questions, errors and building events, and can simulate a stop request. Others have a recording one, a quiet one and a temp-folder helper. These copies drift apart in names and behaviour. Tests should use one shared recording user interface, plus the shared temp-folder and whole-file helpers, so a change to the interface is made in one place. The build driver tests must keep checking exactly what they check today.

Right now the build driver tests define TScriptedUserInterface in an anonymous namespace. It takes answers from a deque and returns false once the deque is empty. It stores every question text in questions. ShowError and ShowStandardError go into errors, and ShowPlainMessage goes in with a "plain:" prefix. SetBuilding and Beep push "building", "built" or "beep" into events. ProcessMessages counts calls and runs an optional callback. StopRequested turns true once stopAfterMessages is zero or more and the message count has reached it. The image scan tests, the link safety tests, the settings database tests and the program runner each have their own similar class, with different fields, though the link safety and program runner classes share the name TQuietUserInterface.

My plan is to move this into one shared TRecordingUserInterface header and delete the local class here. This file declares its ui member as TRecordingUserInterface. It uses the same type for the nested `other` in the re-entrancy test and for `quiet` in the thread-comparison test. The scan tests already need a scanning record and a stop hook, and the link test needs a fixed yes answer, set through an `answer` field. So the shared class has to cover the union of these needs. I need to check that its field names still match what this file reads: questions, errors, events, answers and onProcessMessages. The stop counter is the exception, since the shared class calls it stopAfterProcessing, so the stop test sets that field instead of stopAfterMessages.

The edge cases are in the semantics more than the names. The old scan fake only stopped when stopAfter was greater than 0. This file's fake stopped when the value was 0 or more, with -1 as the default. I need to check that the shared class's default never stops and that a value of 1 still stops after the first ProcessMessages. If it did not, the stop test's check of fewer than 20 thumbnail calls would change meaning. The answer order also matters. The queue must still be used before any fallback answer, and that fallback must stay false unless a test sets `answer`. The nested-build test expects `other.questions` and `other.events` to be empty, so a fresh instance must record nothing on its own.

This file also starts to rely on the shared TempFolder and WholeFiles headers for TTempFolder, WriteWholeFile and ReadWholeFile. So I include them directly rather than getting them through TestPictures. The `folder / "thumbs"` form means TTempFolder needs a path-joining operator. Other tests are moving to that operator too, in place of PathOf.

The existing tests serve as the check. The scripted answers and the events sequence around a build, the re-entrant build being ignored, the stop ending the build early, and parallel output matching one-thread output must all pass unchanged with the shared class. Any difference would point to a change in semantics inside the shared fake.